When the viewer is zoomed far in, the pane shows only a small part of a picture that is many times its size. Today the scaler always produces the whole scaled picture, so every row and column of the zoomed image is read and computed only for most of it to be thrown away. At high zoom this wastes a lot of time and memory on each frame. The scaler should be able to produce just the part of the zoomed picture that the pane shows. Those pixels must be exactly the ones the whole scaled picture has at that place, with or without mirroring.

Right now YuvScaler::Scale takes a crop of the frame and an output size. MakeTaps builds the column and row taps from the crop start, the crop length and outLength. The scale factor is length / outLength, and a mirrored column index j is outLength - 1 - i. Because of that, the output size and the size of the scaled picture are always the same thing. To show a small part of a large zoom, the caller has to produce the whole enlarged image and then cut it.

I want to keep those two sizes apart. A window describes the full scaled size, fullWidth x fullHeight, and the offset (x, y) of the part I write. outWidth and outHeight become the size of that part. MakeTaps takes fullLength, outFirst and outCount. The scale comes from fullLength, and output i maps to outFirst + i. When mirrored, it maps to fullLength - 1 - (outFirst + i), so mirroring still flips across the whole picture and not the window. Rows are never mirrored, so only the column taps see the mirror. I could instead crop the source to match the window, but rounding the sub-pixel source bounds would move the tap positions, and the pixels would no longer match the whole picture. Computing the taps against the full size keeps them exact.

Scale becomes a thin call to ScaleWindow with a window of outWidth x outHeight at (0, 0), so current callers behave as before. The cached Key has to include the window, or the taps would be reused when only the offset or full size changes. ScaleWindow refuses a window that leaves the full picture: a negative x or y, or x greater than fullWidth - outWidth, and the same for y. The chroma taps get the same full size and offset as luma. The presenting code probably needs to pass a window rect too, and its non-YUV path should also draw only that part. I still need to check its mirrored-window arithmetic.

The test compares the output of ScaleWindow with the matching region of a full Convert. It covers both I420 and NV12, mirrored and not, and three cases: a zoom about the centre, a crop with the window at the bottom-right edge, and a shrink. It also checks that a window running past the full width is refused.